The headers are being reorganised into new top-level layers. document and storage/design_format headers now belong under model. shell/services and storage/streams headers now belong under base. This fuzz target for the batch list still includes them by their old paths, so it will not build alongside the rest of the tree. It needs to use the new locations.

Today this fuzz target, which turns arbitrary bytes into a list file and builds each record into a card, includes several headers by their old paths. These are document/kind_codes.h, document/multi_card_document.h, shell/services/user_messages.h and storage/design_format/design_file.h. Related files in the same reorganisation switch these to model/document/..., base/services/... and model/design_format/.... The old paths probably stop resolving, so this file has to follow.

The fix is only to rewrite the four include paths. The target's behaviour, the reader and the record handling all stay as they are. I also re-sort the include block alphabetically, so that base/ sorts first and model/ sits before objects/, matching how the other updated files are ordered. The carddata, objects and support includes are unaffected. No new test is needed. The check is that the fuzz target builds and links against the moved headers, and that a sweep finds no remaining document/, shell/ or storage/ includes elsewhere.